Reading an aircraft's .acf for its object attachments is not safe against unusual files. A FIFO or other non-regular file in its place can block the cut thread. A huge or damaged .acf is read to the end with no limit, and its attachment table can grow far beyond the file's size. Disabling the effect cannot interrupt the reading. Running out of memory is silently turned into "no attachments", and that empty result can then be cut and cached. The reading should be bounded and stoppable, and memory exhaustion should surface as a reported failure.

Today `acf_objects` opens the .acf with an `std::ifstream` and records size and mtime through `examine` before reading anything. It then pulls every line with `std::getline`. Each `P _obja/<index>/<key> <value>` line goes into a map of maps with its trailing blanks trimmed. The whole function sits in a function-level try that returns an empty `AcfObjects` on any exception. Several problems follow. Nothing checks that the path is a regular file. Nothing bounds the file size or a single line's length, and there is no way for the worker's `stop_requested` flag to reach the loop. The catch-all also hides `std::bad_alloc`. The cut job then builds a cache key from an empty list, cuts nothing and writes that result to the cache as if it described the aircraft.

The reading rules belong in one place, because `read_cg_from_acf` has the same weaknesses. I'm moving both onto a shared line reader, `read_acf_lines`, which takes the path, an optional stop flag and a callback per line. Per the header comment I'm writing, the reader accepts only a regular file, reads at most `kMaxAcfBytes`, passes over lines longer than `kMaxAcfLine`, and ends early on a set stop flag. It reports whether the file was read whole, and the callback can return false to end the reading, which the CG reader uses once it has both values. I could bolt a byte counter and a stop check onto each `ifstream` loop instead, but two copies of these limits would drift apart.

Inside `acf_objects` the parsing stays the same, only on a `string_view`. The local named `stop` becomes `stop_at` so it no longer shadows the new parameter. Bounding the file still leaves the map able to balloon, because a file of many short attachment lines costs far more in map nodes than in bytes. So I count distinct (index, key) entries and stop adding new ones past `kMaxAttachmentLines`, which is 2^18. A repeated key must still replace the earlier value, as the old `operator[]` assignment did. I therefore look it up first and overwrite it without counting. Only genuinely new entries are subject to the limit.

If the reader returns false, whether from a non-regular file, an oversized file or a stop request, I return an empty result. I also call `examine` only after a whole read. A partial attachment list would yield a cut, and probably a cache key, that belongs to no real aircraft. The cut job already checks the stop flag right after `acf_objects`, so a stopped read is never keyed or installed.

I'm dropping the function-level try/catch entirely, so `bad_alloc` propagates. The cut job's operator now wraps the work and turns the exception into a reported failure, "out of memory" via `failure_reason`, instead of caching an empty cut. The header comments for `acf_objects` and `cut_interior` should say this, and both `acf_objects` and `read_cg_from_acf` gain a defaulted stop parameter so other callers still compile. The caller of `read_cg_from_acf` probably ought to pass the stop flag too, which still needs a look.

Tests should pin down several behaviours:
- A FIFO or directory at the .acf path returns an empty result without blocking.
- A file over the size bound and a pre-set stop flag both return empty, with `acf_size` and `acf_mtime` left unset.
- A duplicated `_obja` key keeps the later value.
- Trailing spaces, tabs and CR are still trimmed.
- Once the entry limit is reached, further new entries are ignored while existing keys still update.
- Memory exhaustion propagates out of `acf_objects` rather than yielding an empty list.